When a data import's copy fails and the roll-back that follows also fails partway, for example one file operation fails once or the disk fills from then on, the containers can be left part old and part imported. We need a guarantee that this never sticks. If a container is left changed, the user is told that the next start of Corvane removes what was copied in and puts back the replaced data. After that start, the containers must equal their pre-import state, and no backups or import remnants may remain.

An existing test, AFailedOrCancelledImportPutsTheContainersBack, covers an import that fails or is cancelled while the roll-back itself succeeds. Nothing exercises a roll-back that fails. In that case the import either restores everything, or the TaskJournal entries are the only thing that can finish the job at the next start through TaskRecovery::recover. Failing paths like this tend to leave a mix of old and new files, or stale backups. The message the user sees must also match what actually happened.

I want a test that makes every call of the roll-back fail in turn. I subclass FaultyImport so its copyEntry arms FailingCalls on the failing copy itself, number failAt, which is 6 here. Arming there means only the roll-back's calls are counted, not the export or the earlier copies. The test loops over two modes, failing once at call N and failing from call N onward like a full disk. It keeps raising N until FailingCalls reports fewer calls than N, which means the roll-back finished before reaching that call. After each run there are two cases. If the containers differ from before, the last text must be the exact "next start of Corvane removes what it copied in…" sentence. Otherwise it only has to start with "Data import failed.". Then I simulate a restart by setting processStart to 1 in each journal entry and making a fresh TaskManager. Recovery must keep nothing. The containers must equal the snapshot and expectNoBackups must pass.

The import code probably still needs work so that it writes the journal before each destructive step, reports the "next start" message whenever a roll-back step fails, and lets recovery finish both the remove and the restore half. Whether all of that already exists needs a look.